The only check on a ledger migrated into the hash chain is that an untouched ledger verifies afterward. Nothing shows that the per-account opening entries still catch changes made later behind the ledger's back, such as an edited text or a movement inserted directly into the table. Nothing exercises a text containing quotes, a backslash, a tab, a newline or non-ASCII letters either, and the verifier's hashing now works on stored bytes, so these are exactly the texts that could break it. I want both covered on every backend, with the reported difference naming the offending entry.

Right now `aMigratedLedgerVerifies` posts through the ledger, drops CADEIA, deletes schema version 4 and migrates again. It then asserts that `verifyChains` reports no difference and exactly 2 entries, one seal per account. That only proves the migration produces something self-consistent. It says nothing about whether those seals actually protect the data, and `postThroughTheLedger` never fills DSHISTMOV at all. So no text field with awkward characters ever passes through the canonical JSON and the hash.

That gap matters now because the verifier is changing. It reads each chain entry's stored text as UTF-8 bytes through a row cursor and builds the hashed bytes with `chainHashedBytes`, no longer going through QString on every field. `chainHash` on the writing side is being rebuilt on the same helper. If the two sides disagree on encoding, or on how JSON escapes `"`, `\`, tab and newline, a correct ledger would fail to verify. So I set DSHISTMOV in the posting helper to one string with a quote pair, a backslash, "1/2", a tab, a trailing newline and "ç". Every posted movement carries it, so the untouched case proves it round-trips on each backend.

For tampering I make the test data-driven over a tampering statement and an expected fragment of the difference, multiplied across backends by `LedgerBackend::addRows`. Each backend gets three rows. "untouched" has empty tampering and expects no difference plus the 2-entry count. "a text" updates DSHISTMOV of movement 0000000002 of C1 to a plain 'Almoço'. It expects the message to contain `lançamento 0000000002, campo DSHISTMOV: gravado "Almoço"`, which also pins how the verifier quotes a stored value. "a movement added" copies C2's movement 0000000001 under number 0000000009 with an INSERT … SELECT and expects `lançamento 0000000009: não consta da cadeia`. I match with `contains` so the fragment doesn't tie the test to the account prefix. The 2-entry count applies only when nothing was tampered. When something was, I don't want to pin how many entries got read before the difference was found. The failure message falls back to "(nada)" so an unexpected clean report still explains itself.

Each tampering runs after `server::migrate`, which is the point. It models a change made behind the ledger's back once the seals exist, not something the migration would absorb.

One edge to check is that the SELECT's column list matches MOVICLIE's real column order on every backend. The SELECT copies by position, so a mismatch would fail the setup rather than the verifier. It's also worth making sure the new DSHISTMOV value doesn't disturb the earlier tests that reuse `postThroughTheLedger` and compare canonical data.